A matrix expression whose result holds an element that is not a finite number, such as an overflowed product, should fail with error -9 rather than hand back a matrix full of infinities. This should hold for both Eval and de_eval, while an ordinary matrix result keeps working as before.

A matrix like [mA] = {1, -1} multiplied by 10^300 twice overflows to +inf and -inf. Scalar results presumably already report -9 for this. For the matrix path, I need to check how the engine builds the result. It probably stores the elements without looking at them, so the caller gets a handle to a matrix that no later step can use. The place to check is where the matrix result is finished, not in each operator, so every operation that yields a matrix is covered at once. The result should fail as soon as any element is non-finite, which covers both infinities and NaN. The same outcome has to reach de_eval and not only Eval, so I want to confirm that both go through that one point.

The test pins down three things. First, [mA]*10^300*10^300 returns -9 through Eval, and this input produces both signs of infinity. Second, the same expression returns -9 through de_eval. Third, a plain [mA]*2 still returns -1, the code a matrix result gives, so finite results are not rejected. I also set up [mZ] = {0, 1}. A zero element multiplied into an infinity gives NaN, which makes it a candidate for a further case.

This fits the stricter SetStrMatrix, which now rejects sizes and elements that are not the numbers they claim to be. In both places, a matrix should only ever hold real, finite numbers.